The INI round-trip fuzzer reports a false failure when the first written file ends with a bare carriage return on its last line. Reading it back treats that CR as part of a line ending, so the second write drops it. The check should tolerate this one known difference and still catch real round-trip mismatches.

The fuzzer parses the input and writes it to w1.ini. It reloads that as DIni w1, checks that the section count matches, writes w2.ini, and then requires the two files to be byte-identical. When the last line of w1.ini ends in a lone '\r', the reader takes that CR as the start of a line end. The value it reads back loses the CR, so w2.ini is one byte shorter. This is expected reader behaviour and not a writer bug, so the strict equality check fires on inputs that are fine.

I'd rather not loosen the comparison in general, for example by trimming both files or normalising line endings. That would hide real mismatches. I'll read both files, and only when they differ, one is non-empty and its last byte is '\r', drop that byte before comparing. The empty check keeps back() from running on an empty string. Any other difference still fails the check. A comment should note that this is the single allowed exception.